Both the CONNECT_B3_REQ handler and the CONNECT_B3_RESP handler in the exchange build the same CONNECT_B3_ACTIVE indication by hand. These two copies can drift apart, so any fix to how that indication is built has to be made twice. I want one shared place that emits it, with no change to what applications receive.

Right now onConnectB3Request allocates the NCCI, sets b3 to B3State::Connecting, confirms with kSuccess, and then sends a kConnectB3Active kIndication built from the NCCI and an empty structure. After its checks pass, onConnectB3Response sets the same state and sends an identical message. The header already has indicateConnectActive, indicateConnectB3 and indicateDisconnectB3 helpers, so the natural fix is a matching helper that both handlers call. Unlike those helpers, this one takes the Application explicitly. That is because both callers already hold it and use it for applId and nextNumber.

The helper takes a NetworkCall reference. Callers pass *call, which is fine because each handler reaches that point only after earlier checks. The send still gets &call, so the call association is unchanged. Sequencing within each handler stays the same. In the request path the confirm still goes out before the ACTIVE indication, and I'll check that existing tests assert this ordering, along with the NCCI dword and the empty structure, for both the outgoing and incoming B3 paths.